The TZ5 reverb processor drives its engine directly at whatever rate the host runs. That suits 44.1 and 48 kHz. At 96 and 176.4 kHz, sessions should get the same reverb, with the engine running between half-band filters instead of at the host's rate. The result must still sound exactly as if each parameter callback had called its setter directly. Browsing presets must still never switch bypass on or off. The list of preset-exempt parameters should live with the parameter table, not be hard-coded in the processor.

Today the processor owns a MegaTZ5Reverb, hands it pending parameter values and calls setSampleRate with the host's rate in prepareToPlay. I want the engine to sit behind a wrapper, HostRateReverb. At 44.1 and 48 kHz the wrapper is the engine itself. At 96 and 176.4 kHz it is the engine between half-band filters. Its setters match the engine's, so swapping the member type in the header should be enough. The processor keeps its slicing, bypass and mono handling. The static_assert then has to compare the processor's maxSliceLength with the wrapper's maxSliceLength instead of the engine's, so a slice still fits the buses that the wrapper exposes.

The constructor adds the bypass ID to sessionParameterIDs by hand. I would rather ask the parameter table: an isSessionParameter check there, applied to each parameter as registerParameters creates it. That keeps the rule beside the definitions. Bypass still keeps editsMarkPresetModified off as before. I am also taking announceStartValuesOnce out of prepareToPlay, together with the LV2 test that pinned it. prepareToPlay then only hands over parameter changes and sets the rate. Whether anything else still refers to that helper needs a look.

The processor test comparing against a directly driven engine should cover 96000 and 176400 as well as 44100 and 48000. Its reference should be a HostRateReverb driven in the same order: start values in registration order, later changes, then setSampleRate. A separate wrapper test should show that where nothing is resampled, the wrapper and the bare engine give the same output. The benchmarks should time the wrapper at high rates, report time per second of audio, and count any allocations in the timed blocks.